After an INI edit is concluded, a later edit of the same file in the same thread still joins the old, already-saved copy. Its changes go into a copy nothing will ever write, so they are silently lost. Once an edit is concluded, later edits should reach the file again.

Today the TEdicaoIni that opened a copy registers it in copiasAbertas, which is probably per-thread, under its key. It removes the entry only in its destructor. Concluir writes the bytes atomically and updates original, but the entry stays. Any TEdicaoIni opened after that but before the first one is destroyed finds the copy and joins it. Because it joined, its own Concluir writes nothing, and the owner has already written. I want Concluir to end the edit by unregistering the copy right after a successful write. If GravarArquivoAtomicamente throws, the copy stays registered, matching "the file then stays as it was". Leitura edits and joined edits return early and do not unregister anything.

With this, the destructor must not erase by key blindly. After Concluir, a newer edit may have registered its own copy under the same key. So both paths share one helper, and it erases the entry only when the entry still points to propria_. The class comment on Concluir needs to say that the edit ends there.

A test should cover this sequence: conclude an edit, open a second edit on the same path while the first is still alive, change it, conclude it, and check that the file holds the second change. It should also destroy the first edit after the second opens and check that the second's registration survives.